Writers in this embedded SQL Server–compatible engine currently wait forever for another connection's write lock, because SET LOCK_TIMEOUT is not honoured. Drivers that turn autocommit off also have no way to open a transaction, and if they use BEGIN TRAN, a client that only reads still holds the write lock. The engine should end a lock wait after the configured LOCK_TIMEOUT with error 1222, leaving the waiter's own transaction open. It should report @@LOCK_TIMEOUT, and it should support SET IMPLICIT_TRANSACTIONS ON. Connections need a way to begin a transaction that takes the write lock only at its first write and to report their transaction count. Real client drivers depend on all of this.

Today the SQLite busy handler returns 1 unless the session is cancelled, so a writer waits without limit. BEGIN TRAN runs BEGIN IMMEDIATE straight away and holds the write lock even for a transaction that only reads. Settings has only nocount, xactAbort and dates. Session tracks just trancount_ and ownTransaction_. I'll add lockTimeout to Settings, defaulting to -1, plus implicitTransactions. The busy handler will record when the wait starts at n == 0 and return 0 once the elapsed time reaches the limit. sqliteError then maps SQLITE_BUSY to error 1222, "Lock request time out period exceeded.", as a statement-level error. bind needs to answer @@lock_timeout.

For driver transactions, a beginTransaction override bumps trancount_ and sets deferredBegin_ without touching SQLite. startDeferredTransaction runs BEGIN IMMEDIATE when the first write arrives; wiring it into the write paths still needs checking. The same deferral serves IMPLICIT_TRANSACTIONS: exec starts a transaction for the statement kinds that open one when trancount_ is 0. I also keep tranName_ and savepoints_ for ROLLBACK TRAN name and SAVE TRAN, and rollbackAll must clear deferredBegin_ and savepoints_. Tests should cover 1222 ending only the statement, with @@ERROR still readable. They should check that a reading driver transaction sees commits made by others and blocks nobody, and that rollback undoes the first-write insert.